Watching a folder during a large sync is slow. Every reported change is checked against the paths currently held back, by a linear search with SameRelPath, and a big sync holds back thousands of paths at once. Lookups need to be fast. They must still match exactly the paths that SameRelPath considers equal.

The watcher compares each change record against the suppressed paths one at a time using SameRelPath. SameRelPath matches paths regardless of case, by a byte rule rather than Unicode folding. With thousands of suppressions in force, each change costs a scan of all of them. I want a std::unordered_map in the watcher, keyed by a folded form of the path. That needs a function, FoldedPathKey, that gives two paths the same key if and only if SameRelPath matches them. My plan is to copy the string and clear bit 0x20 on every byte.

The risk is that the key and SameRelPath drift apart. A plain ASCII tolower key might disagree with SameRelPath on non-letter pairs that differ only in bit 0x20. Two such pairs are backslash and pipe, and brackets and braces. UTF-8 bytes such as those in É and é are another case. Either direction of mismatch is wrong: the key could suppress a change it shouldn't, or miss one it should catch. So the test should check every pair from a small set against SameRelPath itself, rather than against expected constants. The set should include case variants, a trailing space, those punctuation pairs, the two-byte accented letters, the empty string and a single letter.